Many of our test fixtures carry their own copy of the same message-box capture: a vector of box texts plus a scoped handler that records each box and answers IDOK. Some copies also pop queued answers, and one fixture wants a different default answer. Every copy names things slightly differently (boxes_ versus boxes), and each has to be kept in step by hand. I want one shared way for a test fixture to capture message boxes and script the answers, so all these fixtures behave the same. The table-files tests should use it too, with their assertions unchanged in meaning.

Today TableFilesTest declares a private-ish member boxes_ (a std::vector<CStringA>) and a platform::ScopedMessageBoxHandler member whose lambda pushes CStringA(r.text) and always returns IDOK. Its tests then check boxes_ after file operations. Examples are the single "数据结构错误!" for a missing parts list, the one failure report mentioning old.lst, and the count of two after failed structure writes. The same pattern is copied into BillFontTest, GridTest, ValueDialogTest, SelectCommandTest, TableFrameDlgTest and EditCmdFixture. The last two add a std::deque<int> answers that is consumed front-first, with IDOK once it is empty.

The fix is a shared mixin, drafttest::MessageBoxAnswers in draft/host/tests/MessageBoxAnswers.h. It owns boxes, answers and the handler. Each fixture inherits it protected alongside ::testing::Test. DetailTableDlgTest needs IDNO as its fallback, so the mixin takes the default answer as a constructor argument, defaulting to IDOK. I prefer inheritance to a member object here. The tests mostly refer to bare names like boxes and answers already, and a base class keeps those names unqualified in TEST_F bodies, so the other fixtures need no edits beyond their declarations, except BillFontTest, whose boxes_ uses become boxes. A free helper or a member struct would make every call site say something like mb.boxes.

For this file the work is small. I include the header, add the base, delete the two members, and rename boxes_ to boxes at the five assertion sites. The queued answers are unused here, and with an empty deque the handler falls back to IDOK. That matches the old behaviour, so nothing the tests observe changes.

One subtlety is lifetime order. Previously the handler was a member declared after folder_ and previous_, so it was constructed after them and destroyed before them. As a base, it is now constructed before every member and destroyed after them. Its scope already covered SetUp and TearDown, and now also covers the construction and destruction of the fixture's members. Any box raised while folder_ or previous_ is destroyed is now recorded too. That seems harmless and arguably better, but it is worth keeping in mind. Protected inheritance keeps the capture state visible to the fixture and its tests without exposing it further. The name boxes must not clash with anything in TableFilesTest; a quick look confirms no other member uses it.

No new test is needed for the table-files behaviour itself. The existing assertions on exact box texts and counts are what pins down that the shared capture records the same strings, in the same order, as the old per-fixture handler. The fixtures that script answers are where the queue and default-answer logic gets exercised.